The command-line runner always runs a simulation as a single process, even when it is launched under mpirun or srun. On large study areas that is slow, and starting it under MPI only repeats the same full run in every process. The runner should be able to share one run between the processes MPI starts, each handling part of the grid. The outputs must stay exactly those of a one-process run, and only one process should talk to the terminal. This should happen on its own under mpirun, and users should also be able to ask for it with a --distributed option.

Today main parses its options, builds RunOptions and hands everything to a TerminalFrontend, which calls study.check or study.run. It has no notion of processes. RunOptions now carries a distributed field, and Study::run takes MPI_COMM_WORLD's ranks when that field is set, so main has to set it and start MPI. MPI must be initialised before anything else, which means before CommandLine parsing. So I scan argv for "--distributed" by hand, build an orvane::Processes from argc, argv and that wish, and then also register --distributed with the parser so it is documented and accepted. When it comes to setting the option, it is on if the user asked or if processes.count() is above 1. That covers plain mpirun without the flag.

Only the leading process should build the TerminalFrontend and print progress or results. Every process has to call run (or check) with the same options, because the ranks share the work. So non-leading processes call study.check or study.run directly with no observer and return its exitStatus. They still parse the whole command line first, so a bad argument probably fails on every rank alike, which is worth a look. Processes presumably finalises MPI in its destructor, so it must live for the whole of main. A test should pin down that a run under mpirun with several processes writes outputs identical to a one-process run, and that the exit status agrees across processes.